The dealing code for the board does not follow the project's formatting conventions. Its includes are out of order. Single-statement for loops sit on the same line as their header. Some calls run past the column limit. The files around it have the same problems. The code should be brought in line with the shared style so that layout-only churn stops appearing in real reviews, with no change in behaviour.

The dealing file sorts its includes with the board headers before the betting ones, which is not alphabetical. The loop in DealAces and the loop that calls SetODDS in DealTrack each keep their body on the header line. In DealTrack, the two setText calls on lbl_message1 and lbl_message2 are long enough that they probably pass the column limit the rest of the project uses. The same patterns turn up in the constructor and LoadArtwork, in SuitOf, ShuffleDeck and ReadTextFile, and in the tests. So this is a sweep applied to the whole codebase, not a fix to one function. I want the result to match what the configured formatter produces, so later runs don't undo it. Hand-tweaking only this file would drift again.

Nothing about behaviour should change. The loop bounds stay 1 through 4. The redeal messages keep their exact text and the suitWords lookup. The early return after ShowModal stays. The order of Pause, the ProgramEnding check and frm_bet->ShowModal stays too. Reordering the includes is only safe if each header is self-contained, so that has to be confirmed by building. No new test is needed. The existing suite, such as the shuffle, odds-scale and settlement tests, should pass unchanged.